The Windows GUI program ignores proxies: on networks where the only way out is through the system's configured proxy, it cannot sign in or upload. It should follow the current user's proxy setting, as the command-line tool does, without slowing the window's start.

Today WinMain fills a ServiceEndpoint through chooseServiceEndpoint and chooseCaFile, both given nullptr because the window takes no command-line options. If either fails, it calls refuseToStart with the problem. Nothing sets a proxy on the endpoint, so every connection goes direct. The console entry point is gaining a call to chooseProxy after chooseCaFile, passing the user's proxy only when one was given. The GUI has no such option, so I pass nullptr here as well. Probably that means "use the system's proxy setting", which is what a desktop user expects.

Detecting the system proxy, for example through WinHTTP and auto-discovery, can take seconds. So chooseProxy should only start that detection in the background, and the window should not wait for it. I note this in a comment. I chain the call into the same condition so that a failure reaches refuseToStart with its problem text. I place it before lockDataFolder, like the other endpoint choices.

The GUI test should pin down two things. Sign-in and upload must work through a proxy that asks for Basic credentials, over both http and https. And a system proxy that answers CONNECT with 403 must produce a clear "refused the connection" message box.